When the main window is closed while polling and there is a tray, the window hides to the tray. On some desktops, such as those with a StatusNotifier tray, a single click on the icon does nothing. Only a double-click brings the window back, so the user can be left with no way to see it again. Every activation the tray sends, and a menu on the icon, should restore the window. The tray icon should be the program's own icon.

At present CreateTrayIcon builds the QSystemTrayIcon from windowIcon(). Its activated handler calls showNormal and activateWindow only for QSystemTrayIcon::DoubleClick. A StatusNotifier tray sends a single Trigger activation, so there the hidden window is unreachable. The icon has no menu to fall back on. The main form also never sets a window icon, so the tray icon probably comes out empty or generic. My plan has three parts. The form takes the program icon from the resource, and because the resource sits in a static library it has to be registered on first use. Trigger and DoubleClick both go to one RestoreWindow method, which shows, raises and activates the window. A context menu gets a single restore item, whose text is a shared constant so the test can compare against it.

The existing tray test currently expects a Trigger to leave the window hidden, which now becomes wrong. The test needs to confirm that the tray icon is not null and has the same cacheKey as the form's windowIcon. It should then check each path in turn: Trigger, DoubleClick, and the menu's only item. Each one must make the window visible, and the window must be closed again before the next. It should also check the menu has exactly one action with the expected text.